The SDL surfaces made while loading bitmaps and rendering text are freed by hand, one SDL_FreeSurface call at a time. In ReadBmp the frees have to be run in the right order on every path, and this is done with a "copied" flag and a nested if. RenderedText frees its glyph surface only at the end of the happy path. This is fragile: any early return added later leaks a surface. I want each surface released automatically on every path out of these functions. Loading and text rendering should behave exactly as they do now.

Today ReadBmp checks the header, resolves the path and loads the BMP into a raw SDL_Surface. It creates a bitmap, then wraps the bitmap's Store memory in a second surface through SDL_CreateRGBSurfaceWithFormatFrom and blits the loaded surface into it. Because a failure can happen at several points, the code keeps a "copied" flag, frees target inside an if and frees loaded after it, and only then decides whether to return null. RenderedText renders with TTF_RenderText_Solid, copies the rows into the mask under SDL_LockSurface, then unlocks and frees. The cleanup is correct but written out by hand, so any new early return is a likely leak.

I'll give surfaces an owning pointer: a small deleter that calls SDL_FreeSurface, plus a unique_ptr alias, both local to this file. The window code is getting the same treatment for windows, renderers and textures, through its own TSdlDestroy type. I'm not reusing that type, because its header seems to declare it only for those three handle kinds, and surfaces are the concern of this file. With ownership in place, ReadBmp can return null as soon as the target can't be made or the blit fails, and the flag and the nesting go away. Calls that take a raw pointer get .get(). Null checks compare the unique_ptr with nullptr, and field access through -> works unchanged.

Destruction order matters in ReadBmp. target borrows bitmap->Store, so it must be freed before bitmap is destroyed or returned. I declare target after bitmap, so when the function returns it is destroyed first. On a failing return bitmap is destroyed after target, which is also fine. loaded is declared first and goes last. Freeing a surface made with ...From does not free the memory it points at, so the bitmap's storage survives the return. Returning bitmap moves it out before target is freed, but the moved pointer still owns the same storage, so no borrowed pointer outlives its owner. The 0xFFFFFF mask over each pixel still runs after the blit. SDL_SetSurfaceBlendMode now runs only after target exists, just as before.

In RenderedText the glyph surface is still unlocked explicitly, and the unique_ptr frees it when the if-block ends. That happens after the mask has been copied and moved into the kept list, which holds its own vector. I keep both pointers const so nobody reassigns or releases them by accident. SetIcon in the window code still frees its icon by hand. That could be a follow-up, but its deleter would have to live somewhere shared.

Tests should pin down that loading a valid BMP still gives the same dimensions and pixels with the top byte cleared. A file that fails HeaderIsSane or SDL_LoadBMP should still give null. Rendering the same text twice should return the cached entry. A leak check under a sanitiser over repeated loads, including failing ones, would show the surfaces are released.